Run annotation is still unbuilt: annotating a run stops with a "not built yet" error, so no document gets readings. It needs to work, and callers need to learn whether a run had at least one segment annotated. Today the segment length limit is declared twice, once here and once in the MeCab driver, and that should become one definition. The kana-mode output rules also need documenting.

The header declares annotate_run as returning void, so a caller cannot tell whether a run came back rewritten or untouched, even though annotate_segment already reports per segment whether it left text alone (phrases pass, too long, no result). I'll make annotate_run return true when at least one segment was annotated, because that is the only honest summary of those per-segment results. The caller probably needs it to decide whether the run's markup changed. In the phrases pass each segment is only appended to `phrases`, so I expect false there. A run that is all too-long or unreadable segments should also give false.

The 5900-byte limit lives here as kMaxAnnotatedBytes and again in the MeCab driver header as kMaxAnalysedTextBytes. Two constants for one rule will drift apart, so I'm dropping this one. The driver header now includes annotation_run.h, so one shared definition probably belongs there, but the callers of both names still need a look. For write_records in kana mode, the numeral rules of the kana document run first and rubies are not grouped, since the kana document keeps only readings. The comment should say so. Tests should pin down the bool result: true with one readable segment, false in the phrases pass and for an over-limit run. They should also check the kana-mode numeral output.